Quote removal and tag renaming change what a browser reads. Quotes are dropped around values a browser cannot read unquoted: empty ones, ones holding "=", "<", ">" or a backtick, and spaced values on attributes other than value and alt. Quoted ">" and non-tags such as "< b" or "<?php" are mistaken for tag bounds. Meanwhile <em class=x> and <strong > are never shortened. Output must render exactly like the input, and tags with attributes should still shrink.

Today RemoveQuotes strips double quotes inside anything it takes for a tag, keeping them only for value="..." and alt="..." with a space. So title="a b" or content="text/html; charset=x" come out unquoted and split into several attributes. Values that are empty, or hold = < > ` or a tab, break the same way. I will make the rule follow the browser's unquoted-value syntax. A value loses its quotes only if it comes right after '=', is not empty, holds no white space and none of " ' = < > `, and is followed by white space or '>'. That rule covers every attribute, which beats growing the value/alt exception into a longer list. Tag bounds must be read the way a browser reads them. A '>' inside a quoted value does not end the tag, and only '<' or "</" followed by a letter opens one. That leaves "< b", "<1", "<?php" and "</ " alone. The apostrophe and script guards stay, with the apostrophe check limited to text before the tag's first '>'.

ReplaceTags currently matches '<' plus a name up to '>', so any tag with attributes or white space is skipped. I will rename where the name ends, at '>' or white space, keeping the attributes. <em class=x> becomes <i class=x>, and <embed>, <emx> and <em/> stay as they are. Each find is still '<' plus a whole name, so matches still cannot overlap. The tests should cover these cases in the soup and in the short-token sweep, adding "=\"", "<em" and tab. The oracle probably needs the same rules.